The pie chart can only vary a slice's angle. Every slice in a ring reaches the same radius, so a rose (Nightingale) chart cannot be drawn. There, each slice's reach shows a second value while its angle still shows its share. Users want to give any item a second, radius value. The largest value in a ring should reach the rim and the others scale against it, either by area or by length. In a doughnut or an inner ring, reach should count from the ring's inner edge. A slice whose value is 0 should vanish but keep its legend entry. Bad values should be rejected and leave the chart unchanged.

Today a DataItem carries a percent, a value, an explode offset and a ring. The class keeps per-chart settings such as mSliceGap, mCornerRadius and mShading, and each setter bumps mRevision so cached markup is invalidated. When the rings are placed, each slice gets its ring's outer and inner edges unchanged, so nothing can make one slice shorter than its neighbours. I need a per-item radius value with -1 meaning none, so an item without one still reaches the rim. I also need a chart-wide choice of how values map to reach. Area is the default because it is the honest Nightingale reading: a value of 4 reaches twice as far as a value of 1. Linear is the alternative.

I'll add an indexed getter and setter pair, like Explode, rather than widening AddValue. Existing charts then build byte-identical markup when nobody sets a radius. The setter checks the index first by calling the getter, then rejects NaN, infinity and negatives with std::invalid_argument before it writes the item, so a throw leaves the item untouched. The scale getter and setter sit in the header, and the setter bumps the revision.

Placement scales each ring against its own largest radius value. If that largest value is 0, every slice with a value gets no reach. Reach is measured from max(inner, 0), so pies and doughnuts share one formula. Area takes the square root across the annulus, and Linear interpolates. The "Other" slice made by folding items should reach as far as the farthest item it holds. If any folded item has no value, "Other" has none and reaches the rim. The doc comment says a chart with any radius value is drawn as SliceGap's shapes. I still need to look at how the rendering path honours that.

The fuzzer needs a new case covering both scales, and indices from -1 to 40 plus negative and huge values, catching both exceptions. The random-chart property tests should sometimes set radii and Linear. A drawing test should check the measured reach of each slice for both scales, with and without a doughnut. It should also check that a radius of 0 draws no slice while its legend entry remains, and that leaders start at each slice's own rim.